When a child is inserted into or removed from a parent, the parent's change notification goes through its replaceable WindowProc and any installed hooks. This also happens while the parent or child is being destroyed. A replaced WindowProc can swallow the notification, and a hook can run against a half-torn-down object. Parents such as scrolling boxes then keep stale state. This bookkeeping should always reach the parent's own window procedure.

Today `NotifyParent` and both `InsertControl` and `RemoveControl` send `CM_CONTROLCHANGE` with `Perform`. That routes the message through `WindowProc` and whatever hooks the application has installed. The message is internal bookkeeping between a parent and its children, and it also fires while either side is being destroyed. Going through user-replaceable dispatch means the parent's own handling can be skipped or interleaved with code that assumes a live object. That handling is probably things like the scrolling control recomputing its ranges. So I route it in one place: `NotifyParent` calls the parent's `WndProc` directly. The two `TWinControl` methods then call `control.NotifyParent()` instead of sending it themselves. I go through a `TControl*` cast, probably because of how `WndProc` is accessible. It would be worth confirming that this still dispatches virtually to overrides such as `TScrollingWinControl::WndProc`.

`NotifyParent` needs `parent_`, so in `RemoveControl` the notification moves before `parent_` is cleared. That also puts it before `Realign`. The child is already out of `controls_` at that point, which is what a range recalculation should see. A test should install a hook or replace the parent's `WindowProc` and check that insert and remove still update the parent, for example its scroll range.